The struct that describes a child process to start is called ChildSpec. A test helper uses the same "spec" wording for something different, the set of options a test run is started with. Having one word for two unrelated things makes the code harder to read and search. I want each name to say plainly what it holds, with no change in behaviour.

Right now invoke_agent builds an os::ChildSpec. It holds argv set to /bin/sh -c plus the agent command, the environment and the working directory, and is passed to os::run_child. run_child hands it on to spawn, which reads those three fields for posix_spawn. The struct only ever says what to execute and where. The process limits and the input live in their own arguments. So "spec" says less than it could. The tests add to the problem with a RunSpec and a parameter named spec that mean something else.

I'll rename the struct to ChildCommand and rename the matching parameters and locals in run_child, spawn and invoke_agent. Separately, the test's RunSpec becomes RunSetup, and its parameter becomes how. The fields and their order stay the same, so behaviour is identical. Anything else that builds the struct probably still needs a look. No new test is needed beyond the existing ones still compiling and passing.